When the recorder is installed instead of run from its build folder, it cannot find its own files. Help opens a missing page, and the MP3 encoder library is not found, because both are looked for only beside the executable. An installed program keeps these in its library and data folders. Please make both work after installation and when the installed tree is moved, and keep the build-folder layout working.

Today OrvaneRecorderHelpClick and EncoderLibraryPath both strip the file name from seams_.ExecutablePath at the last '/' and append a fixed name: orvane-recorder.html for help, liblame_enc.so for the encoder. That only fits a build tree. An installed layout puts the library in a private library folder and the page in a data folder. I want one lookup shared by both callers instead of a second pair of hard-coded paths. It takes the executable path, the file name, and which installed folder applies. It tries beside the executable first, then the installed folder, found by a relative path from the executable's folder so a moved tree still works. If neither holds the file, it returns the path beside the executable, so the caller's error message names the place a build uses.

This belongs in a platform helper with its own tests. The tests should cover a file found beside the executable, one found only in the installed folder, and one found in neither, which falls back to the beside path. Installed programs also cannot write a Temp folder next to the binary. So ChooseWorkingFolder must fall back to the data folder and create its missing parents. There, a test that puts the executable's folder under a plain file fixes the behaviour.